The guide-mark tests have grown heavy and repetitive. The grid check compares every dot of a 250 by 150 picture through a recomputed formula, which is slow and hard to read. The bitmap-copy test also carries its own bytes alias and spells out the test namespace on every helper. I want the grid test to check only the dots that show where the lines start and stop, where they cross, and the plain background, with the expected colours written out in full. The file should also read cleanly against the shared test helpers, without losing any of what it checks.

Today GridAndDiagonals walks every x from 1 to 250 and every y from 1 to 150. At each dot it works out whether the dot lies on the horizontal band (y from 98 to 100) or on a vertical line ((x − 1) % 100 ≥ 97). It then asserts that green is 20 and red is 190 across, 200 up, or 30 otherwise, with blue masked out because the diagonals change only blue. That is 37,500 assertions whose expected values come from a copy of the same rule the code under test follows. A mistake in that rule would be repeated in both places, and a reader cannot see the actual numbers without working the formula out.

I'd rather name the dots that matter and write their reds down as a table of {x, y, red}, in the same style as the diagonal table just below it. On the horizontal band, at x = 50, I want y = 97 (30, just before), y = 98 and y = 100 (190, both ends) and y = 101 (30, just after). On the vertical lines, at y = 50, I want x = 97 (30), x = 98 (200, first dot of the first line), x = 200 (200, last dot of the second line) and x = 201 (30). I also want 99,99, where the lines cross and across wins at 190, and the far corner 250,150 at 30. Checking x = 200 and x = 201 pins down the wrap of the modulus at the second hundred, which is where an off-by-one would most likely hide. I'll switch to EXPECT_EQ, labelled with x and y, so that every wrong point is reported and not only the first. The spareUntouched check stays as it is.

I don't want to rewrite the expectation as a smaller loop with the formula kept. That would still restate the rule instead of stating results. Explicit points that sit on and just beside each boundary catch the same mistakes, and a reader can check them by eye against the comment.

The shared test header already defines Bytes (and Bgr) in hosei::test, so the local `using Bytes` in the display-copy section is redundant and should go. The display-copy test qualifies ScratchFolder, TestBitmap, Sized, WriteFile and ReadFile with `test::`. I'll drop those qualifiers so the file reads like the other test files. For that to compile, the names must resolve unqualified here, probably because these tests sit within the test namespace, and I need to check that before building. The header is also changing: TestBitmap loses infoHeaderSize and gapByte, and the bytes between the headers and the pixels are now always 0x5A. I need to confirm nothing in this file sets those fields. The display-copy test only sets trailing and paint, and uses offsets such as 60 and 1078, so the fixed gap bytes still show up in the expected header copy.

What the tests must still pin down: the exact red at each boundary dot and at the crossing, green at 20 everywhere checked, the spare area untouched, and, unchanged, that the display copy equals the source header followed by the whole block with marks drawn in one go, with the source file left as it was.